When a program leaves the terminal on the alternate (full-screen) screen and the window shrinks, the console sometimes loses the last rows, which are the rows at the cursor. A shrinking alternate screen should keep its newest rows, as the main screen does, and should still put nothing into history.

Today TTerminalScreen::Resize clamps the new size and returns early if nothing changed. Otherwise it sets FColumns and FRows and calls vterm_set_size. On the alternate screen the emulator cuts rows from the bottom, so the rows at and around the cursor are dropped. A real terminal keeps those rows and lets the rows above go. The bad-input case "OtherScreenNeverLeft" is skipped today as a known fault, whose recorded reason says it shows this failure in about half the runs. With the fix I can drop its KnownFault entry, along with the field and the skip.

Before resizing, when FAlternateScreen is set and CursorRow() + 1 exceeds the new row count, I compute the excess and feed the emulator a scroll-up (CSI n S) followed by a cursor-up (CSI n A). The top rows leave, and the cursor row ends up on the new last row. I do this through vterm_input_write and not by rebuilding the cells myself. The alternate screen keeps no scrollback, so nothing reaches the console's text. The main screen stays on its existing path.

The test should cover a 6-row alternate screen that shrinks to 3 rows with the cursor on the bottom row. It should check that the screen shows "8", "9", "last", that the next write appends to "last", and that TakeScrolled is empty.